While a large file is still being indexed, the pages shown grow as records are found. Handing the newly found record starts from the indexing side to the window side goes one offset at a time, and so does checking that the whole file's records begin like the head's. On a big file a second's worth of records is many megabytes, so this per-record copying and comparing costs real time on every hand-over. Growing the shown pages should stay cheap however large the file is, with the same records shown and the same agreement checks.

Today the callback from `hand_over` works out `complete` as `starts.size() - 1`, because the last record found may still grow, and then pushes every start from `state.handed` up to `complete` into a fresh `RecordIndex`, one `push_back` at a time. `show_more` then appends that whole index onto `grown_starts_`. `continues_head` compares the head's starts with the new index in a loop over `head.count()`. The index stores offsets in blocks of `RecordIndex::kBlockRecords`, four bytes a record, with larger offsets set aside. So per-record work rebuilds what could be copied block for block.

I will hand over only whole blocks: `complete` becomes `starts.size() - 1` rounded down to a multiple of `kBlockRecords`. Because `state.handed` only ever takes such values, the stretch copied always starts on a block boundary and matches a block layout in `grown_starts_`, which starts empty. A new `append_blocks(other, from, to)` on `RecordIndex` can then copy block contents as they are, along with their set-aside offsets, and may end partway into a block. It needs a raw `append(values, count)` on `HugeArray`, and it must append nothing when memory runs out. For the comparisons, a `same_first(other, count)` can compare blocks instead of decoded offsets. I will also use it in `head_records_alike`. The cost of rounding is that up to a block's worth of records waits for the next hand-over. How the final records reach the window once indexing finishes still needs a look.

Tests should pin down `append_blocks` for an empty stretch, a first block, middle blocks and a stretch ending inside a block, using offsets with gaps of 4 GiB or more so that set-aside offsets are copied too. For `same_first`, the tests should check a difference at the first offset, at a block's first offset, within a block, at the last offset, and where one side sets an offset aside and the other does not. They should also check that the comparison holds in both directions and is true just before the difference.